Connecting to a sensor from the dialog still uses its own result shape: a "connected" flag beside a message list. The upgrade gate and run now report through one shared outcome. The connect button should read its result the same way, with no change in what the operator sees.

Today `on_pushButton_connect_clicked` calls `connect_sensor(*device, address)`. It sets `device_version` only when `outcome.connected` is true and shows `outcome.messages`. It fills the old-version field from `device_version` whenever the returned version is non-empty. `dial_sensor` now returns an outcome, so the connect result carries that outcome plus the version read from the log. The flag gives way to a check on the outcome for whether a link was opened anew. I keep the order and conditions exactly as they are. A fresh link replaces `device_version`, and it becomes empty when the log names no version. Redialling the address already connected fails with "Lidar is already connected, don't repeat", so the stored version is kept. Messages come from the outcome's list.

The `connect_sensor` call keeps its two arguments, so stopping probably defaults to a token that never fires, as in `run_in_table`; I need to check that. The file table header now sits under app and paths under base, so the includes change. A test should pin three cases: a fresh link with a version, a fresh link whose log names none, and a refused redial that keeps the old version.